The fuzz targets spend much of each input on work that has nothing to do with parsing: every message the programs print is written to the console, a stdio buffer is allocated for every file the input opens, the in-memory file is emptied and refilled each time, and each new pipe is asked its capacity. With thousands of inputs a second, this overhead costs more than most inputs take to parse, so fewer inputs get tried. The harness should do this fixed work once, or not at all, and still feed the readers exactly the same bytes, from a file or a pipe.

Today the CFuzzInput constructor does one piece of one-time setup: a function-local static ignores SIGPIPE, so a reader that stops early does not kill the process. Everything else happens on every input. Open either calls FeedPipe or calls Hold followed by fopen on the memfd path. Hold first ftruncates the memfd to zero and then pwrites the bytes. FeedPipe makes a pipe and queries F_GETPIPE_SZ before deciding whether to grow it. Whatever the parsers print goes through the console layer to stdout or stderr. Each of these steps is a system call or an allocation that the input pays for, and none of it helps find bugs.

I want to turn the one-time static into a lambda that performs all the one-time setup. It ignores SIGPIPE as before, and it calls platform::DropConsoleOutput, which I am adding to the console layer. That function sets a flag that makes Put return before writing anything. Messages are still formatted as always, so the formatting code stays exercised, but nothing reaches the system. Dropping output at the end, rather than redirecting the streams to /dev/null, avoids the write calls entirely. The old check of signal against SIG_ERR did nothing useful, so I am not keeping it.

For files, I will call setvbuf right after opening, with a 4096-byte buffer that the input owns, before any read. That way stdio neither allocates a buffer nor asks for the block size. I am keeping two buffers and alternating between them with opened_. The files are read one after the other, but one is probably still open when the next is opened, so they must not share a buffer. This needs checking: if any target ever holds three files open at once, two of them would share one buffer. Every FILE must also be closed before the CFuzzInput that owns its buffer goes away, and I need to confirm that in the targets.

Hold will stop emptying the file first. Instead it writes the new bytes over the old ones, and ftruncates only when the new input is shorter than what the file holds, which CFile now tracks in size_. That keeps the memfd's pages from being freed and taken again on every input. The edge cases concern that tracking. When a pwrite fails partway, the file holds an unknown mix, so I set size_ to SIZE_MAX to force the next input to cut it. When the ftruncate itself fails, size_ keeps its old, larger value, and that is still enough to make the next shorter input cut.

For pipes, a new pipe always starts at the system default capacity, so I will ask F_GETPIPE_SZ once and cache the answer in a static. If that first query fails, the cached value is negative. The max with zero then makes every non-empty input no larger than kLargestPipe try F_SETPIPE_SZ, which is no worse than today. Other changes go together with these. The console header and implementation gain DropConsoleOutput. FuzzChecker gains a FuzzSetUp parameter so the quest target calls create() only once, instead of reading fstring.txt on every input. SlotsFor starts the name table at 256 slots instead of 1024, so a fresh map with few names clears a single page.

A test should pin down that a short input read from the file right after a longer one sees only its own bytes, with nothing left over from the earlier input. It should also check that an input following a failed write is read correctly. Large inputs fed through a pipe above the default capacity should still arrive whole. Two files open at once must each read their own contents. Finally, the parse results should be the same with console output dropped as without.